The save path in PocketStorage::writeOver, along with a few spots elsewhere, doesn't match the project's formatter output. The lambda passed to the ReplaceOnly guard is wrapped in an odd, deeply indented way. I want these brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In writeOver, the guard is built from read.fd() and a lambda that captures this and read. The lambda accepts only a stat that isTheFileRead approves and requires holdsWhatWasWritten(read) as well. Right now the lambda body is broken across three lines and aligned under the opening brace, which is not how the formatter lays it out at the current column limit. The formatter's layout breaks after the opening brace of the braced initializer and keeps the whole lambda on one indented line. I'm only re-wrapping the code: the captures, the conjunction and the guard's use in writeVaultFile all stay exactly as they are.

This is a formatting pass, so the other files get the same treatment. There's a stray blank line between includes in the PocketSession source, a long ternary in tool() that needs re-wrapping, and an overlong QString assignment in the Shell test. I won't change the logic anywhere. No new test is needed; the existing save and replace tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.